Tests that drive the panel have no single way to start a download and wait for it to finish. Each one has to click Download and then wait by hand. A single call should do both, waiting until the download ends, with a time limit, and report whether it ended.

PanelHarness can already click a control by id. click() presses a visible button with the mouse and calls click() directly on a hidden one, so the command goes through the panel's dispatch either way. A download starts on a click, but the work carries on while the event loop runs. A test that only clicks returns before the download has finished. I want a harness method that clicks app::IDC_DOWNLOAD and then pumps events until panel_->downloadRunning() turns false. It should return the result of the wait, so a test can assert that the download really ended and did not hit the guard.

I'll build it on the existing click() rather than calling the button directly, so it behaves like an operator press. The wait reuses pumpUntil with a 60000 ms guard, which gives a long download room to finish while a hung one still fails. This file needs to include app/resource_ids.h for the id, and the header declaration needs a comment about the guard. A test should pin down that a normal download returns true and that downloadRunning() is false afterwards.